Merging a received package into the local base can't be started today: the mode-information window keeps its Ok button disabled in merge mode. Enable merging, and make the update window show which table is being processed and its row progress, so a long merge visibly advances.

Right now the dialog builds the "Processando arquivo de" label and the per-file progress bar as locals in the constructor. Nothing can update them later, so only pbTotal moves as each step finishes. Merging is gated off in TfrmDlgAtualizaBaseInf, which disables btnOk unless the mode is substituição. To open merging up, I keep the label and bar as members. Then I hook a row-progress callback on the update module, next to the busy indicator and step callbacks, through DefineProgressoLinhas. The new mostraLinha handler updates them. The header needs a QLabel forward declaration and the new members and method.

Per-row processEvents would make repainting cost more than the merge. So I only pump events when a new table starts (that is also when I reset the label and the range to the total), on the last row, and every 256 rows. A table change is detected by comparing the label text. The test should run both modes with both fixture packages. After a successful merge it should check that lblArquivo names the last merged table and that pbArquivo is at its maximum. The Inf test's expectation that Ok is disabled for merging goes away.